When a chart is saved, a multi-page TIFF or a PDF in the scanner folder only ever contributes its first image, so the later pages are lost from the filed PDF. Every page of such a file should be filed as its own chart page, in order.

TPdfCreate::AddPage takes only a file path and note lines. It hands the path to pageimage::loadPageBitmap, which reads just the first image of a file. The save pipeline can already tell which page of a file each chart entry stands for, but it has no way to pass that on to the writer. So I am giving AddPage a 0-based pageInFile and forwarding it to the loadPageBitmap overload that takes the page number. I am also keeping a two-argument overload that means page 0, so callers that only deal with single-image files stay as they are. SavePipeline::run then passes page.pageInFile.

Refusals do not change. If the requested page cannot be read, the result is still PageRefusal::Unreadable and nothing is added. The test should save a folder that holds a JPEG, two three-page TIFFs (one with a damaged image), and a two-page PDF with a JPEG page and a drawn page. It should check that the pages are filed in order, and that a PDF page made of one JPEG comes out the same way the JPEG file itself would.